When replay writes a new Cabrillo log over an existing one, such as G4XYZ.cbr, the earlier log is lost the moment writing starts. If the new write then fails, the operator has neither the old log nor a usable new one. The earlier file should be kept aside until the new one is in place. It should come back whole if the write has to be undone, and it should be cleaned up if the write succeeds. If there was no earlier file, undoing should leave nothing behind.

Replay already knows which log file a run would overwrite, through OverwrittenFile and PluginFiles, but nothing keeps the old contents while the new file is written. I want a small object, KeptFile, that takes a path and moves any existing file to a sibling path. For G4XYZ.cbr that sibling is G4XYZ.cbr.earlier, and keptPath() reports it. Restore() puts the earlier file back over whatever the writer made. If the object is destroyed without Restore, the writer's file stands and the kept copy is deleted. I prefer a rename to copying the contents into memory, because a rename keeps the bytes on disk and costs little even for large logs. It does mean the writer has to create a fresh file, so the test removes G4XYZ.cbr and writes a new one to play the writer's part. KeptFile lives in its own header under tools/replay, and the writer that uses it will probably need wiring up separately.

The test should cover both outcomes in one loop over restore true and false, starting from one "earlier" file. With restore, the file reads "earlier" again. Without it, the file reads "new". After both passes no .earlier file may remain, which checks the cleanup in both directions. There is also the case with nothing to keep: restoring after a new G4ABC.cbr is written should return true and remove the new file.